The engine, dictionary and platform headers sit flat in their top-level directories, so the remote-engine files are mixed in with everything else and are hard to find. The wanted outcome is that remote-engine headers, dictionary descriptors, key engines, filters and the platform runtime helpers each live in their own subdirectory. Every source and test must still build against the new paths.

The remote database source pulls in its own header and its remote siblings (cursor, object requests, statement, task info) from directly under engine/. It pulls field, index and mapper descriptors from directly under dictionary/, and endian and text from directly under platform/. The directory layout says nothing about what belongs together, and that is the whole reason for the move. The headers go into engine/remote, dictionary/descriptors, dictionary/keys, dictionary/filters and platform/rtl. data_dictionary.h, name_rules.h and the lowlevel headers keep their current paths.

This is a path-only change. The include guards, the namespace revurov and everything under it stay as they are, so behaviour should not change at all. I am not adding forwarding headers at the old paths. Stale copies would hide includes I forgot to update, and I would rather see those fail at compile time. So every includer across the engine sources and the tests has to be rewritten together, and the include blocks re-sorted where the new prefixes change the order. The build files and install rules still need a look to make sure they list the moved headers. The test is a clean full build plus the existing remote engine tests passing unchanged.